Each callable exposed to Python on the inference handle, such as tokenize, detokenize, char_to_token_rewards, tokenize_thread, detokenize_thread and generate_tokens, spells out its name, its docstring signature and its parameter list by hand inside its binding struct. The stub generator describes the same callables in its own records. Nothing ties the two together, so a renamed parameter or method can silently leave the generated Python stubs disagreeing with the real binding. Each callable's name, signature text and parameter names should be declared once and used by both the binding and the stub generation, so they cannot drift apart.

Today every binding struct here, from Tokenize to GenerateTokens, carries three hand-written constants. kName is the Python method name. kDoc is a "name($self, ...)\n--\n\n" signature string. kParams is an array of py::Param pairs. The signature string repeats the parameter names a second time. The stub side probably lists the same names again, so the identical fact lives in at least three places and nothing checks that they agree.

My plan is to replace the three constants in each struct with a single reference, kDecl, that points at a declaration in a decl namespace: decl::kTokenize, decl::kDetokenize, and so on. Those declarations are probably py::CallableDecl<N> objects kept in a per-module method_decls.hpp, because the stub registry already includes such headers. There it builds methods through a method(decl, params, returns) overload, which hands off to declared_method, and its comments say name and kind come from the declaration and parameter names must match the declared ones. I'm using a constexpr reference rather than a copy, so each struct has one object of truth and no duplicate array. Keeping the individual constants and checking them against the stubs later would still leave the duplication in place, and that duplication is the whole problem.

The binding machinery that reads kName, kDoc and kParams from these structs has to change so it reads them from kDecl. That code still needs a look, and so does the declaration of the decl entries for the tokenizer methods: names, parameter names, and the required flag that is true for every parameter today. The other modules' structs (Generate, Logprobs, Score and the rest) follow the same pattern. A test should check that the registered Python methods keep the same __name__, __text_signature__ and keyword names as before, including two-parameter cases like char_to_token_rewards(text, char_rewards). It should also confirm that a mismatch between a declaration's parameters and the stub's parameters fails at compile time.